The caption that the main window's FFT graph toggle button (Command9) shows, "Invert" or "Normal", is a fixed English string. It never reaches the translation catalog, so users of other languages see English on that button. It should be translatable like the window's other captions.

Command9_Click sets view_["Command9"].caption to either "Invert" or "Normal", depending on GraphInverted(), and then calls Grafmesmo to redraw the graph. Both strings are bare literals. The string extractor never picks them up, so the caption stays English whatever the UI language is. The sibling handlers are being converted the same way: Command3, Command8 and Command10 in the musical-graph code, and the Text2 tooltips. They wrap the literal in QT_TRANSLATE_NOOP with the "Form1" context and include platform/Translation.h.

I'll follow that pattern here. I'll use the "Form1" context, not "Messages", because this is a control caption. That also lets "Normal" share its catalog entry with Command8's "Normal". QT_TRANSLATE_NOOP only marks the string for extraction. The view layer probably translates captions when it renders, but I still need to check that the code path for Command9 does so. A test should confirm that after the toggle the caption is still "Invert" or "Normal" in the right state, and that both strings appear in the extracted catalog under Form1.